When a port fails to open or the modem setup goes wrong, the driver records only a short token in the job log on standard output. That token tells the operator neither which device was involved nor what to do about it. The job log must stay as it is, since other tools read it. The operator should also get a readable line on standard error that names the device and the reason.

In the port manager, both job-service bundles are built from the same three members: the port, WriteJobLog and the monitor reports. One is the JobServices handed to the processor, and the other is the one built inside select_port for the start's port selection. Right now the only outlet from a job besides the monitor reports is the log writer, which goes to standard output, the job log. The job header is gaining an OperatorNote callback as a fourth member, and JobContext::TellOperator calls it only when it is set. So this file has to supply a writer. Both construction sites need it, because select_port builds its own services with request number 0. If I miss that one, failures from the start's selection stay silent to the operator.

The writer is a small function in the anonymous namespace. It prints a "dialvane: " prefix and the line to stderr, then flushes so the note appears next to any log output without waiting for buffering. The line is a string_view, so I print it with a precision of its size, not as a C string. A plain function is enough because it captures nothing. Since the member is defaulted, any caller I miss just drops notes and doesn't break.

While I'm here I'll join the Services signature onto one line. The modem port test should check that a port which will not open still leaves its token in the log and also produces an operator note naming the device.